The data-driven test rows for name codes (pinyin and wubi initials) are written one row per line, in a layout the project's code formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should match formatter output without changing any test data.

The data function for `codesOfName` adds each row as a single line: the row name, then the name, pinyin and wubi strings chained with `<<`. The formatter (probably clang-format) handles adjacent string-literal operands of `<<` by breaking between them. It starts each literal that follows another literal on a new line, aligned under the first `<<`. So every run of the formatter rewrites these rows, and the same happens in the other test files with similar `QTest::newRow` chains. I could fence the block off from formatting or change the formatter configuration. Accepting the formatter's layout is simpler, and it keeps these files consistent with the rest of the tests.

This is whitespace only. The row names, the empty-string row, the mixed Chinese and Latin row, the quote row and the comment about sysdepe rows all keep the same content. The other test files need the same reformatting, including the long `QVERIFY` calls and rows that go past the line limit. Nothing new needs testing. The existing data-driven tests should still pass unchanged, and running the formatter on these files afterwards should leave them as they are.